Check boxes and radio groups embedded in report cells are only drawn onto the sheet's canvas and laid out while it paints. They cannot hold the keyboard focus. Arrow keys do not move from one box to the box in the neighbouring cell, and Space does nothing to them. The box also ignores the cell's background colour. Each embedded box should be a real window over its cell. When the cell becomes current, the box should take the focus. Its keys should change the cell as one undoable step, subject to the edit permission. Its arrows should lead to the neighbouring cells. If the task refuses the change, the sheet should still move and say why. A box whose cell is too small should be hidden.

Today the sheet's PlaceCellBoxes takes the ICanvas the report is painted on and is called from inside Paint, within the QtCanvas scope. The boxes therefore exist only as painted geometry. Clicks reach them through ClickCellBox on the viewport, but nothing can hold the focus or take key presses. TCheckGroupBox is already a widget that handles keys and mouse input, so the natural step is to give each data cell that uses a box a TCheckGroupBox of its own, as a child of the view. I will keep these in a map from TDataCell* to QPointer. Qt owns the children, and the QPointer keeps the entry safe if Qt deletes one first.

PlaceCellBoxes loses its canvas parameter. It sets each window 3 pixels inside the cell rectangle at the current zoom, hides any box whose cell is too small, and skips list reports. I call it from UpdateLayout and at the start of Paint, outside the canvas scope, so scrolling and zooming keep the windows in step. PlaceBoxWindow creates or repositions a single window on demand. SetCurrentCell uses it to hand the focus to a visible box, and falls back to the area otherwise. DropBoxWindows runs in the destructor and whenever SetReport switches to a different report, so no window outlives its cells.

The box needs three things back from the sheet. CanEditBox passes only when both the edit-permission check and the report allow the cell to change. The click path goes through the widget's new OnClick callback into ClickBoxButton, which first makes the cell current and then applies the change as one undo step. BoxNavigate is where the box hands the focus back, with "up", "down", "left" or "right" for the neighbouring cell and "" for the next cell in entry order. When the box cannot edit, its keyPressEvent ignores the event, so the sheet receives the arrows, moves and explains the refusal. The widget also takes a colour through SetColor, so an editable box matches its cell instead of staying white. Since ICanvas is no longer used here, its forward declaration goes. The header now needs CheckGroupBox.h, QPointer and map.

A test should build a small grid of check-box cells and make the first one current. It should then check four things: the box has the focus, its geometry equals the cell's screen rectangle inset by 3, Space flips the value to "T", and the arrows move the focus to the next cell's box. The same test should also cover a refused box that passes keys through while the sheet moves, and a shrunken cell whose box becomes hidden.